The agent window manages the lifetime of its tray icon, rotation timer and popup menu by hand. It holds them itself and frees them in its own helper at WM_DESTROY. It also reads the Pause item by a fixed menu position number, so reordering the menu would silently break saving the paused state.

I want the window to own and free these parts with its handle, and the Pause item to be referred to by what the menu assigns when it is built. The accessors must still return null once the window is destroyed.

Today `AgentWindow` keeps `tray_`, `rotation_timer_` and `menu_` as unique pointers. `window_` is declared last so it is destroyed first, and its `OnDestroy` calls `FreeMembers()`, which releases them while the handle is still valid. The close handler and the WM_ENDSESSION hook ask `menu_->Checked(kMenuPositionPause)`, which relies on the Pause item sitting at a known position. This duplicates ownership bookkeeping that each window repeats; the main window has a long list of such unique pointers too. The position constant is also a quiet coupling to the order in which items are added.

I'll make `window_` a `Form` and create the three parts through `window_.Make<T>(...)`, so the window owns them and frees them with its handle. That keeps the rule that the icon leaves the notification area before the handle goes. `AgentWindow` keeps plain pointers, so the accessors stay the same in shape. I considered keeping the unique pointers with a smarter free routine, but that leaves ownership split between the object and the window. In `OnDestroy` I'll unregister the hot keys and null the three pointers, so `Tray()`, `RotationTimer()` and `Menu()` return null afterwards. `Paused()` already treats a null timer as paused, and the `menu_ &&` guards in the close and end-session paths still hold. The pause item becomes `pause_item_`, taken from the menu when it is built and exposed as `PauseItem()`. It defaults to `PopupMenu::kTopLevel` before that.

Alongside this, the window args and `WindowMessage` fields move to snake_case names, so the hooks and arg builders need updating. Tests should pin down three things. The accessors are null after destroy. The pause check follows the item the menu returned, not a position. Closing or ending the session still stores the paused state.